Each quenlo find test file defines its own copy of the Outcome struct and the RunTool wrapper around RunQuenloFind. These copies are identical and can drift apart. The tests should share one helper for running the tool and capturing its status, stdout and stderr, so that behaviour stays the same and future test files can reuse it.

At the moment this test file and the version-info test file each declare an Outcome struct holding status, out and err. Each also has a RunTool function that builds two ostringstreams, calls RunQuenloFind(args, out, err) and returns the captured strings. That is why both include tools/FindTool.h and <sstream>. The duplication is the only problem: a change to how the tool is invoked would have to be made in every copy.

I'll move Outcome and RunTool into a shared header, tests/tools/RunTool.h, inside namespace quenlo, and include it in place of FindTool.h. The header has to pull in FindTool.h, <sstream>, <string> and <vector> itself. This file still includes platform/core/Resources.h directly, and that stays. Putting the helper in the same namespace lets the call sites, such as RunTool({"city", "10"}), compile unchanged. Since the header is shared, its definitions must be inline or otherwise marked so that several test files can link together. The build setup for the tests probably needs a look so that the header path resolves. No new test is needed: the existing assertions must pass unchanged, and that confirms the shared helper behaves exactly like the old copies.